The interpreter's shared scan state lets any statement write into the program text it is parsing, even though nothing should. Code has to cast const away to move the scanner back. The scan pointers should be read-only views of the line, so that any write through them is caught at compile time.

Today line_start, line_end, scan_pointer and statement_start are plain char* globals. Helpers that walk the text with a const char* local, like scan_field_name and scan_field_number, have to const_cast it back before assigning to scan_pointer. In this file, get_statement_number and stmt_chain keep a char* copy of scan_pointer (start, expression_start) only to remember a position. They never write through it. Once the globals in run_state become const char*, those locals no longer compile, so each has to become const char* as well. The same goes for the matching locals elsewhere: item_start, body_start, saved_scan, the data pointers, option_value_end and the fields of saved_scan_state.

I prefer changing the declared type to adding more casts, because a cast only moves the problem around. The include of scan_text_guard.h can probably go from the files that no longer need it, but whether anything still uses that header needs a look. Behaviour should not change at all. A full build is the real test. Beyond that, existing runs of CHAIN with a line number, DATA/READ, FIELD and PRINT USING should still parse and give the same results.